The helpers that build command routes (form, plain, backup, separator) list every field of CommandRoute by position. Several pass empty braces for fields they do not use, or repeat the default rights test. A reader has to count commas to know which string is the table and which is the target, and a reordered or inserted field could silently shift values. I want each helper to name the fields it sets and leave the rest at their defaults, with every route staying exactly as it is now.

Right now each helper returns a positional brace list with seven members in declaration order: control, caption, table, flag, test, kind, target. In plain and separator most slots are filler, such as `{}` for table, flag or target and RightTest::RefuseOnDenied for test, which already is the struct's default. backup passes `{}` for target. Nothing is wrong at runtime, but the meaning depends on position. Two adjacent QString slots like table and flag could be swapped without any complaint from the compiler.

I'll switch to designated initializers, writing `.control = …`, `.kind = …` and so on, and drop every field that only restates a default. plain then sets control, caption, kind and target. separator sets only kind. Designators must follow declaration order, and each helper's list keeps that order. The struct already defaults test to RefuseOnDenied and kind to OpenForm. I'll give the QString members explicit `{}` default member initializers too, so every field has a stated default. That probably also keeps compilers from warning about fields the designated list leaves out. A named helper per shape already exists, so adding constructors or a builder would be heavier than needed.

The values have to stay identical. Omitted strings remain empty, and an empty table still means "no rights test". separator still gets RefuseOnDenied and empty strings. backup keeps the yhsz6/sjbfhf table and flag and its caller-supplied test. Existing tests on the command routes should pin this down. A useful extra check is that a separator route has empty control, table and target and the default test.